When the test suite runs under ThreadSanitizer, each scripted helper child lingers after it finishes instead of exiting promptly, because the sanitizer sleeps at exit while threads are still running. This slows the tests and can distort timing checks on child exit. Sanitized helpers should exit as soon as they finish.

Right now `start` puts `SCRIPTED_HELPER_PATH` in front of the argument list and calls `parent::Child::spawn` with only the arguments. The child gets whatever sanitizer settings it inherits. Under TSan that probably includes the default `atexit_sleep_ms`, which holds the process open at exit. Tests that wait for exit or measure elapsed time with `Clock` then see a delay that does not come from the helper's own behaviour.

I read the current `TSAN_OPTIONS` from the environment. I append `:atexit_sleep_ms=0` to it and pass the result as an extra environment entry through the second argument of `spawn`. Appending keeps any suppressions or flags the developer set, and the later value probably wins for that one key. When the variable is unset, the value starts with an empty segment, which TSan probably tolerates, but it is worth checking. In a non-TSan build the variable is simply ignored. I also need to confirm that `spawn` accepts extra environment entries this way and merges them with the inherited environment rather than replacing it.